The PIT/B and PIT/BR attachment code each keep a private copy of the same check for which persons (1 or 2) belong to a filing set. These copies can drift apart. There should be one shared definition of the rule that both files use, so it is kept in one place.

In this file a local helper, osobaZestawu, returns true only for osoba 1 or 2. liczbaKopii uses it to return 0 before indexing nPit36PitB or nPit36LPitB. The PIT/BR file has an identical helper named osobaZBR, used in its liczbaKopii, ObliczFormularzDanePitBR, przeliczPitBR and ODLICZENIAPITBR. Two copies of one rule mean a change to who counts as part of the set could reach one form and miss the other. I'll drop both local copies and call a single zeznania::osobaZestawu from each file. A fresh helper per form would only repeat the problem.

The shared function has to exist and be declared in a header both files include. I still need to check that, and also that it keeps exactly the 1-or-2 condition. The unnamed-namespace helper here must go so the name does not clash with or shadow the shared one. Behaviour should not change. A test should confirm that liczbaKopii returns 0 for osoba 0 and 3 and gives the stored counts for 1 and 2, for both the PIT36 and the other return type.